The history window should bring back, at startup, the played-draws choice kept in the settings: the draw days, the start date and the pauses. A hand-edited or stale settings file must not cost the user the whole choice. A value that does not read should simply be left out and the rest kept. For example, an unknown day name, a date in the wrong format, or a pause that is a single date or runs backwards. Once an archive is opened, the report summary should state which draws are counted as played, and it should say nothing about them when nothing was kept.

The settings keep the played draws under three keys: "tirages-joues/jours" holds a day word such as "mardis", "tirages-joues/depuis" holds a start date written dd/MM/yyyy, and "tirages-joues/pauses" holds a list of "from-to" ranges. What I have to settle is how much of that is trusted when MainWindow is built. The rule I want is per value, not all-or-nothing. Each key that reads is taken. A key that does not read falls back to its default. It never drags the other keys down with it.

The cases follow from that rule. With nothing kept, the played text is "tous les tirages" and the summary carries no "Tirages joués" line at all. With every key valid, all three parts show, and the pause reads "du 01/07/2021 au 31/08/2021". A day word that is not a draw day, "lundis", gives back all draws but still keeps the start date; the valid day words are probably only the real draw days. A start date written "2021-01-01" is dropped while the day and a good pause stay. Among pauses, a bare date with no range is discarded, and so is a range whose end comes before its start. A valid range in the same list survives. Parsing the pauses is a filter over the list, and I'll probably sort the survivors so the wording comes out in a stable order. That is why the history window file gains <algorithm> and <utility>.

I could instead reject the whole setting when any part is malformed. That loses good data for one typo, though, and the user would see the window forget a choice they made. Per-key tolerance costs little and reads naturally in the summary.

The test should be data-driven over these four rows. It writes only the keys each row provides and builds the window with the fixed Today. It checks CarluneHistory::PlayedText(window.Played()) directly. It then opens the Archive and checks the summary. When something was kept, the summary must contain "Tirages joués : " followed by the same text and a comma. When nothing was kept, that line must be absent. This pins both the reading and the way the result reaches the report. The test pulls in history-window/PlayedDialog.h for the text helper. I still need to check that FSettings is cleared between data rows, so keys from one row do not leak into the next.